The status line for an opened file is built in two places: a helper handles plain text files, and the window builds its own text when another program's reader has described the records. The helper should cover both cases so the wording stays in one place. The run-freshness tracker also keeps a "has run" flag next to the remembered options, and the two can drift apart. It should hold just one record of state, with what it reports unchanged.

Today `OpenStatusText` takes only the file name and the pane's line count and gives "Opened %1: N lines". `LoadInputFile` calls it only when `opened.records` is empty. Otherwise it formats the same "Opened %1: %2" string itself with the records text. I will give the helper a `records` argument and let it choose: the records text when there is one, otherwise `Plural(lines, "line", "lines")`. The caller then makes one call, and the header comment needs the CSV-style example added.

In `RunFreshness`, `ran_` is set by both `RunCompleted` and `RunStopped`. `ChangesSinceRun` bails out when it is false, reports a stop next, and only compares options when `run_` holds a value. The flag adds nothing. A stop is reported before anything else anyway. Once `RunCompleted` has run, `run_` is set and `stopped_` is cleared. So "ran but not stopped" already means `run_` has a value. I will drop `ran_`, check `stopped_` first, and then return nothing when `run_` is empty. The comparisons can then use `run_` without the inner guard. The edge cases that must not change are these: nothing reported before any run; the stop message after a stop, even when no run ever completed; and the stop message winning over edits after a stop that follows a completed run. A test should cover those three cases, a combined "the input and the declination changed" case, and both forms of `OpenStatusText`, including the singular line form.